When an HTTP download fails and the target path is a folder rather than a file, the cleanup can delete that folder if it is empty. A failed download must never remove a directory. Separately, once connected, an HTTP transfer from a server that goes silent can wait indefinitely. It should fail after the configured read time-out instead of hanging the caller.

Both DownLoad2 and DownLoadM clean up in their catch blocks with std::remove(path.c_str()). The C remove() deletes an empty directory as readily as a file. So if someone points the downloader at an existing empty folder, the write fails, and the cleanup removes their folder. The FTP downloader has the same pattern in two places. I will add a shared helper, DeleteTargetFile, next to ForceFileFolder and WriteWholeFile. It uses QFile::remove, which only removes files, so a directory at the path is left alone. That is also consistent with the Qt file handling used everywhere else here. The cstdio include is then no longer needed, and QFile is. A test should create the target as a directory and call both DownLoad2 and DownLoadM against it. It should check that each returns drFailed and that the directory still exists afterwards.

For stalls, the constructor currently configures nothing on session_ about reads. I will have it call session_.SetReadTimeout(ReadTimeoutSeconds * 1000), converting to milliseconds. The session's idle check then applies to every HTTP transfer. The session tracks the time of the last received byte itself, only counting from connect. It does not rely on curl's low-speed limit, which averages over a window and would let a burst followed by silence run for about twice the limit.